Every frame the renderer draws with a cache still asks for a whole new image, so each new frame costs fresh memory even when the last picture is no longer used. The last picture's memory should be drawn over when nobody holds it. A picture a caller still keeps must never change. Cached drawing must also keep matching uncached drawing when many colour transforms per shape push old brushes out.

Today StageRenderer::picture returns the cached image on a key hit, and otherwise builds a new ARGB32_Premultiplied QImage, fills it and renders into it. I plan to reuse cache_->picture.image when it has the right size and format and isDetached() says no caller shares it. I then clear the cache entry so a failed draw cannot leave a stale key beside drawn-over pixels. A copy-on-write check is the natural guard, because a caller that holds the previous frame keeps a reference and forces a fresh image. Size and format mismatches also fall back to allocating.

The test I am adding here must pin that guarantee. It draws with the cache and keeps the result plus a deep copy, then steps a frame and draws again. The held image must still equal its copy, the next frame must actually differ from it, and it must match an uncached draw. I also want a test that reaches colour-transform brush churn. It varies each child's cxform.aMult over ten passes so more transforms per shape appear than the cache keeps. Each pass compares the cached draw with the uncached one, so brushes that are dropped and rebuilt draw what fresh ones draw.